The SQL statement parser only works against a whole TDataQuery: it takes the query and pulls the expression parser from it. That ties parsing to the rest of the query object, which also carries binding, settings and run state. Parsing should work on just the parsed-statement data, the expression parser that holds the text, and the database directory. Then the grammar can be used and tested without building a full query.

Today TSqlStatementParser holds a TDataQuery& and gets its TExpressionParser from query.Parser(). It fills the statement's lists and flags straight into the query's members. Around it, TQueryRows, TSqlBinder and the join distribution are being moved off TDataQuery onto separate pieces: a parsed statement, a binding, settings and a run. The query's own code already reaches through parsed_, binding_, settings_ and run_. So the parser should write only into a TParsedStatement. It should take the expression parser as a separate reference instead of reaching into a query for it.

The parser still needs the database directory so it can put it in front of table names that are not path-qualified. That value lives in TDataQuery (SetDatabaseDirectory adds the trailing backslash), so I pass it in as a const std::string& and keep that reference as a member. The caller has to keep the string alive for the whole parse. That is fine because the parse runs inside Prepare.

The header now includes ExprParser.h and SqlParsedStatement.h instead of DataQuery.h. In the .cpp, each use of q_ has to go through the parsed statement's fields, and each place that reads the directory from the query must use databaseDirectory_. ParseStatement in the query has to build the parser with the three arguments. A test should parse a bare table name and check that the directory with its separator is put in front, while a path-qualified name is left unchanged.